Several source files no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Reformat them to the house style, with no change in behaviour, so that the formatter reports nothing and later diffs show only real edits.

In this file, BatchErrorText is a one-liner whose body sits on the same line as the signature. That line runs past the column limit. WriteBatchFile's parameter list breaks earlier than it has to: ReplacePolicy could fit on the first line. The fix is purely mechanical. I put the BatchErrorText body on its own lines and refill WriteBatchFile's parameters up to the limit. I let the project's formatter settings decide each break rather than wrapping by hand, because hand-wrapping is probably how these lines drifted.

The same pass touches other places: the batch runner, the trim session, the settings writer, the silence-detection header and a couple of tests. All of these are whitespace and line-break changes only. No tokens change. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.